The receipt screen gives no way to check a computed receipt against the slip that was actually paid. A user who wants to verify the amounts has to compare them by hand. I want an on-screen button, below the note, that runs this comparison. Like the status line, it must never appear on paper.

Today the area under the note holds two layout boxes. The first is `estado`, the status line, at y 7080 with height 735. It reports what the last printout did and is never printed. Below it is `escala`, the scale label, at y 7860 with height 480, which shows both on screen and on paper. There is no free row for a new control. The status box is fairly tall and runs almost down to the scale.

I considered putting the button in the side panel. I'd rather keep it with the other screen-only elements under the note, so I'm stacking three boxes there. The new `comparar` box sits at y 7050 with height 375, the same height as `imprimiendo`. The status box shrinks to 600 and starts at 7470. The scale moves down to 8100 and keeps its 480 height. The gaps between boxes stay small, and nothing overlaps: 7425 < 7470 and 8070 < 8100.

Whatever draws the screen and the printout still needs checking. The printout has to skip the new button the same way it skips `estado`. I also need to confirm the scale's new position still fits on the page. The comparison handler itself lives elsewhere. A test should assert that the three boxes don't overlap and that the printed output leaves out both the button and the status line.